When a game's edited textures are put back, the command line's progress bars say nothing about which level is being worked on or how far through the game the run is. Each level's reading, comparing and writing restarts from zero, so the bar jumps backwards. Users want each level named and counted off, and a bar that covers the whole pass over the levels without running backwards.

Today RunEvents tells a listener about a phase's progress through onProgress, and that it ended through onPhaseEnd. It has no notion of a level. During a game's put-back, planGame and writeGame loop over run.outcome.levels, and every level drives its own phases from scratch. A front end only sees a sequence of 0–100% runs and cannot tell them apart. I'll add a virtual onLevel to RunEvents whose default does nothing, so existing listeners keep compiling. It carries a small value with the level's index within the pass, the pass's count, the level's path, and whether this is the --everywhere search pass. Index and count belong to the pass, not to the game's level list. Planning only counts levels with a folder, writing only those that change, and the search counts every level. A small Pass helper in the game code can number the levels as it reaches them.

On the command line, the listener should label the bar "[i/n] name" and add ", everywhere" on the search pass. It should scale each phase into the pass and keep the highest percentage each phase has shown, so the bar never goes back within a pass and starts over at the next pass. Tests should check the labels, the scaled percentages, and that a later, lower value is held at the earlier one.